The benchmark source does not follow the project's formatting style. The `<algorithm>` include sits out of order among the Qt headers, and the `openArchive` call runs past the line-length limit. The file should match what the project's formatter produces, so that the formatting check passes and later diffs stay clean.

In the `JumpToLastVoucher` benchmark, `<algorithm>` is included between `<QElapsedTimer>` and `<QLabel>`, which breaks the sorted order of the include block. The call to `ed->openArchive` also packs its brace-initialised argument (archive, the "Negozio" name and the ini path built from `folder.path()`) onto one line that is probably longer than the configured column limit. Neither problem changes behaviour. The file simply disagrees with the formatter, and the sibling test files have the same kind of drift in includes, long initialiser tables and lambda arguments.

I will move `<algorithm>` to the end of the block, where it sorts after the Q-prefixed headers, and break the `openArchive` call after the opening parenthesis. I will not reflow anything by hand; I will keep exactly the formatter's output so that it stays idempotent. No logic changes, so there is nothing new to test. The check is that the benchmark still builds and that running the formatter over the file again changes nothing.